The platform file layer can read a whole file and check whether a path exists, but it cannot read just part of a file or list what a folder holds. Installer code and its tests need both: reading a slice of a large archive without loading all of it, and checking a folder's contents, such as a temporary folder that should be empty after an install. Separator conversion stays private to the POSIX side, so callers cannot get a path in the platform's own form.

Right now the header offers PathExists, CreateDirectories, ReadFileBytes, ReplaceFileBytes and DeleteFileAt. On POSIX, NativePath, which turns backslashes into forward slashes, lives in an anonymous namespace. On Windows, WidePath and WideToUtf8 do the equivalent work internally. I'll declare NativePath in the header and define it on each side, so callers and tools get the path in the platform's own form. On POSIX that means moving the helper out of the anonymous namespace and having it take a const reference. On Windows it becomes WideToUtf8(WidePath(path)).

ReadFileRange reads up to `size` bytes from `offset` and also reports the file's whole size, so a caller can page through a file. An offset at or past the end yields empty bytes but still succeeds. A zero-byte read before the range is filled fails. On POSIX the read uses pread and retries on EINTR. It rejects directories. On Windows each ReadFile call is capped at 1 << 30 bytes, which keeps the count within a DWORD. ListFolder skips "." and "..", clears the output only after the folder opens, and reports each entry's name, whether it is a directory, and its size. On POSIX an entry that stat can't read is dropped. Tests should cover a range that runs past the end, an empty folder, and non-ASCII folder names.